Printing from the report viewer has several faults. With "ページセット" set to odd or even, the wrong pages come out: the viewer picks the pages itself, yet CUPS still receives the odd/even and range options, and Qt's dialog turns odd into even for a range that starts on an even page. "PDF ファイルに出力" opens the named file through Qt's own check before the viewer's "PDF保存" rules can refuse it. Paper that is nearly A4, or has margins, is scaled badly. Printing should follow the dialog exactly, and the file rules should apply before anything is opened.

Today print_pages takes the QPrinter itself and reads everything from it. paint_for sizes the page against paperRect and treats the paper as the page's own only when the page size id is exactly A4. Every other paper is scaled and centred, even when it is within a fraction of A4. Because it uses paperRect, it also ignores the margins a printer that is not full-page leaves. I want one small function, page_scale, that takes the area actually painted (pageRect in device pixels) and returns 1.0 when the fit is within 0.001 of it. When the scale is exactly 1 the page sits at the left edge, as in the PDF saved. Otherwise it is centred.

The page-set fault has two causes. Qt's dialog writes "page-set" into the printer's CUPS options, and cups_job passes every printer option through, so CUPS thins out pages the viewer has already chosen. Qt's dialog also flips odd to even for a range that starts on an even page, because it counts as CUPS would from the start of the range. The viewer should own the choice. After Qt's accept, the dialog rewrites "page-set" from the combo's own data: 1 for odd, 2 for even, and only when the combo is enabled. print_choice reads that value back into a new PageSet field. printed_pages then keeps odd or even pages by the report's own numbers. It applies this after the range and before reversing and copies, and never for CurrentPage. cups_job drops "page-set" and "page-ranges" so CUPS gets no page choice at all.

For the file output, Qt's dialog validates the filename by opening it for appending. That happens before the viewer's rules run, and it has side effects on a FIFO or a dangling link. I'll disconnect the button box's accepted signal from QPrintDialog's slot and route it to my own accept. That accept checks any page list, then runs file_allowed, then hands over to QPrintDialog::accept. file_allowed resolves a relative name against the home directory, as Qt does, and refuses a name containing the replacement character, as "PDF保存" does. It then runs pdf_target with the files read and the font files, and finally asks before replacing an existing file, with No as the default button. To get the files read, the dialog now takes a FilesRead callback, so the window's print() has to pass one.

For testing, I'll separate the settings from the QPrinter into a plain PrintOutput built by print_output. That lets print_pages run without a dialog or a real printer, and the window's print_to now takes a PrintOutput. The painted and mended PDFs go into an fs::ScratchFolder instead of a QTemporaryDir, and paths become std::string throughout. The CUPS call moves behind a replaceable CupsSubmit, so a test can capture the job and the PDF instead of printing. The return-code handling stays the same: a job id of 0 is the failure case.

Some edge cases need care. The dialog must still restore the "ページ指定" radio when Qt's accept does not accept, and only when a list was in use. leave_page_set has to remove every existing page-set pair before adding the chosen one. The file check is skipped when the filename field is disabled, which is the CUPS case.

Tests should pin down the following. Odd and even with ranges starting on an even page select by the report's numbers. CurrentPage ignores the page set. cups_job never emits page-set or page-ranges. page_scale returns 1 for A4 and for near-A4 paper. A refused or existing filename stops accept before any file is opened. A CUPS print delivers the mended PDF and the right options to the submit hook. The window tests also cover printing a cut report, where the status line and message say that the print is not the whole report.